The polygon mesh info printout builds its labels and flag words through the `fxinfo::Label` and `fxinfo::Value` wrappers. The other entity info printers (2D polyline, polyface mesh, mline, spline) are moving to the same translation scheme at the same time. This printer should follow suit, with its labels under the item context and its values under the value context, so all entity dumps translate the same way and use one set of catalogues.

Today `CFxPolygonMeshInfo::Print` pulls in `fxinfo::Label` through a using-declaration. It wraps " Mesh", "Vertex", "Handle" and "at point" in that wrapper. It builds the closure flags by appending `fxinfo::Value("N-Closed ")` and `fxinfo::Value("M-Closed ")`. The sibling printers are all switching to calling `info_items::tr` for labels and `info_values::tr` for values directly. If this file is left alone, it is the odd one out and keeps the wrappers alive. So I drop the using-declaration and call `info_items::tr` / `info_values::tr` in place. The source strings stay byte-for-byte the same. That matters because any existing translations keyed on them should still match. It includes the leading space in " Mesh" and the trailing spaces in the flag words.

The logic does not change. The flags are still concatenated in N then M order, vertices still go through the cast check, and `CheckCounter` still ends the loop early. I still need to check that `info_items` and `info_values` are reachable through the header this file includes. I also need to check whether anything else still uses `fxinfo::Label`/`Value`. A test should confirm that a closed mesh prints the same label and flag text as before in the untranslated locale.